The map editor tests, and several other GUI test files alongside them, each keep private copies of the same helpers. These include reading and clearing the grid cells in column order, opening the main serial port on a simulator or pty, feeding received bytes through the guarded dispatcher, and showing and focusing the map editor window. The copies have started to drift apart in small ways, such as how a port open is checked. I want one shared set of test support helpers that every test uses, with no change in what any test checks.

In this test file the init slot starts a SimProcess and then sets Form1->CommPortDriver1->PortName by hand and verifies OpenPort(). It clears the map checkboxes and the snapshot and wipes every data cell through a local ClearGrid. It then shows Form4, activates it, waits for the window to become active, focuses StringGrid1 and waits for that focus to land. A second local helper, GridTable, walks columns 1..MapColumns and rows 1..MapRows and collects Form4->Cell in column order. Every comparison against MapSnapshot and DeviceTable goes through it. The file-I/O test keeps an almost identical DataCells/SetDataCells pair. The other map test clears cells with the same inline double loop and repeats the show/activate/focus sequence word for word.

The real issue is duplication that has already drifted. Some files open the port and return OpenPort()'s result. Others call OpenPort() and then check IsPortOpen(). Receive, Joined, WriteBytes, TableValue and ReadTable each exist in two or three copies. When the grid dimensions or the focus handling change, every copy has to be found. I'd rather have small support headers grouped by concern. One header covers the link, with opening and closing the main port, the guarded Receive and a quiet, greeted main window. One covers the map, with data cells, the test table and focusing the editor. One covers text-file helpers such as Lines, Joined and WriteBytes. One covers the sensor table boxes. A single catch-all header would pull map code into the sensor tests, so I'm keeping them separate.

For this file the change is mechanical. GridTable becomes DataCells and ClearGrid becomes SetDataCells(QString()), both from the map fixture. The port setup becomes QVERIFY(OpenMainPort(sim->Port())). The five-line show-and-focus block becomes FocusMapEditor(). The local ReadFirst string and TableWrites stay, because they are specific to this test. The order in init still matters: cells are cleared and the current cell is set to (1,1) before the focus call, as they are today, so the key clicks in readEditCellSaveAndReadAgain still land on the grid.

The edge cases are in the helpers themselves. DataCells has to keep column-major order, because DeviceTable and MapSnapshot are compared as flat lists. FocusMapEditor cannot just return early, because a failed QVERIFY inside a helper only returns from that helper. It probably needs to be a void function whose QVERIFY and QTRY_COMPARE failures are still recorded as the test's failure. I should check afterwards that the calling slot bails out as well. OpenMainPort must return a bool so that callers can wrap it in QVERIFY, which keeps the pty-based tests strict about a failed open just as the sim-based ones are.

Other files need the same treatment. The file-I/O test drops its local ReadTable, DataCells, SetDataCells, Joined and WriteBytes. The config transfer test drops Joined, WriteBytes and its static Receive, and its Device::Open uses OpenMainPort. The air-temperature test drops Receive and Numbers, reduces Table and SetTable to the box-text helpers, and replaces its timer and greeting setup with QuietGreetedMainWindow and its cleanup with CloseMainPort. Whether that helper keeps the exact timer settings, with Timer1 at 2000 and UpdateInterval at 300, still needs a look. Includes of toolkit/Guard.h go away where Guarded is no longer called directly.

No test gains or loses assertions. The check is that the whole GUI suite passes unchanged. readEditCellSaveAndReadAgain in particular still has to see cell (35,25) read back as "07", and the save path still has to send exactly one s-command per column.